Passwords are hashed inside the SQL text, as md5('typed password'), for the accountant's insert, login, reset and first login and the team user's insert, login and edit. When the PostgreSQL server logs statements, including failed ones, the typed password appears there in clear. Our own error log masks it, but the server's log does not. The typed password should never appear in any statement the server can log. What is stored must stay the md5 hex of the typed text, computed exactly as the server's md5() would, so other systems that read these tables keep matching.

Today every statement that checks or writes a password builds its text with md5(...) around the quoted typed value. The existing error-log test confirms this: it finds "and senha  = md5(" in logErroConexao.txt and confirms the password itself was masked out. That masking happens only on our side. A server configured with log_statement = 'all' writes the whole statement text, and on a unique-constraint failure it also writes the failing statement. Either way the clear password ends up in the server's log, and no client-side scrubbing can reach that file.

So the password must not be in the statement text at all. The connection layer is gaining positional parameters ($1, $2, … passed beside the statement, on both PostgreSQL and SQLite), and these statements should use them. Keeping md5($1) and sending the clear password as the bound value is not enough, though. PostgreSQL can log bind parameters next to the statement, which would bring the clear text back. I'll send the hash as the parameter instead, so the comparison reads "senha  = $1" and the value bound to it is already md5 hex. Nothing that travels carries the typed text.

That puts the hashing on the client, and it has to agree byte for byte with the server's md5() on a UTF8 database. That means hashing the UTF-8 bytes of the QString and writing lowercase hex. The awkward cases are non-ASCII characters ("ção") and quotes ("N0va'x-"). A quote once needed doubling inside a literal. As a parameter it must go through untouched, or the hash changes. After a successful login, the stored hash still comes back into Senha, as before.

The call sites that probably need moving to parameters are TCtrContadores::inserirContadores, Login, ResetarSenha and the new-password path in Entrar, plus TCtrUsuarios::inserirUsuarios, Login and editarUsuarios, and also EntrarContador if it compares passwords itself. Where the error log prints the failing SQL, the existing test's expectation changes from "md5(" to "$1". Whatever masking it does stays harmless, but it should no longer be needed for these statements.

The test turns on log_statement = 'all' for the test database and records the server log's size first, so it reads only what this test produced. Each password gets a random suffix so stray matches from other runs can't occur. It then exercises every path: an insert, a duplicate insert (a failure logged on both sides, which should name contadores_cnpj_unico), a wrong and a right login, a reset followed by a first login with a new password, and a user's insert, login, edit and entry by id. Afterwards it resets the setting.

From the saved offset, the test checks that the statements really were logged ("insert into contadores", "senha  = $1", "update usuarios") and that the error log has its "[2] SQL:" entry. That guards against a vacuous pass. It also checks that neither log contains any password, its quote-doubled form, or even the bare suffix. Finally, it asks the server whether a row matches md5 of the quoted new password, to prove the client-side hash equals the server's own.